The terminal simulator can delay a reply, cut it short or corrupt it. It cannot make a complete reply arrive in two pieces with a gap in between, which is how a real terminal on a slow serial line sometimes behaves. That leaves the host's answer-end detection untested against a reply whose tail comes late, for example a 05 acknowledgement followed by its two zeros some milliseconds later. I want a misbehaviour option that names a reply (including "every data reply" and the ending reply), where to cut it, and how long the rest waits.

Today `TerminalEngine::misbehave` only changes the reply's bytes or its up-front `delayMs`. Its `names` lambda matches a reply number or the ending reply, and the `EngineReply` has no way to say "send part now, part later". The engine cannot do the timing itself because it only returns bytes. So I'll describe the split in the reply with a cut point and a pause, and leave the writing to the transport. In the simulator that means two `writeAll` calls with a `pause` between them. The `TestReader` escape path returns one buffer, so it can only sleep for the split delay and hand the reply over whole. I'm also adding a "data" reply selector meaning every data reply, because a split that only hits one numbered block isn't enough to test a whole load.

Edge cases first. A cut at or past the end of the reply (after a short reply has shortened it) must send the reply whole, so I set `splitAt` only when `first < bytes.size()`. That is also why the split runs after the byte-changing steps. Silent mode clears the bytes, so it must also reset `splitAt`. The parser takes REPLY:BYTES:MS with bytes from 1 to 254 and ms from 0 to 600000. Zero bytes, a missing field or a negative delay are rejected and nothing is stored. Each split is logged as "reply N: X bytes, the rest Y ms later (misbehaviour)".

The engine test should pin these down. With ack-length 3, every data reply carries `splitAt` 1 and a delay of 10, and the ending reply carries 2 and 40. The init reply carries no split. A split at 1 on a 1-byte ack yields `splitAt` 0. The log line for reply 3 is present. The bad option values fail and leave `splitReplies` empty. Separately, the Wine serial tests drive real ptys to check the host's quicker end.